The calibration-run tests cover camera intrinsics and the laser plane, but nothing checks hand-eye calibration end to end. No test has a robot jog the laser back onto a taught root point from several poses, lets the runtime pair each pose with the root it detects, and then checks the resulting transform against the real sensor mounting. Nothing checks that the result moves a later detection onto the taught point in the robot base either. We also never confirm that all three calibrations reload from the workspace files after a restart. Please cover this in a test.

The calibration tests now do three things. They write a one-camera description over a fixed base scene with `useHead()`. They move only the board with `showBoard(pose)`, which writes `{"board": {"pose": ...}}` to scene.json and waits for truth.json to be rewritten. They keep their own copies of `readFile` and `eventually`. That is enough for the intrinsics and laser-plane runs. A hand-eye run needs more: a scene with a joint fixed in the robot base, a robot whose tcp changes between triggers, and a camera that follows the tool. So the helpers have to take an arbitrary scene and an arbitrary scene change, not just a board pose.

I'll give `useHead` a scene parameter that defaults to `baseScene()`, so existing callers keep working. I'll turn the file-writing part of `showBoard` into `showScene(change)`, and `showBoard` becomes a one-line wrapper over it. The 30-second wait and the truth-stamp check stay as they are. `readFile` and `eventually` are generic and probably useful to other runtime tests, so I'll use the copies in the `runtime_test` namespace instead of keeping private ones. The support header needs a look to confirm it provides those two, plus `Mat4`, `multiply`, `poseMatrix`, `poseOfMatrix`, `rigidInverse` and `transformPoint`. If any are missing, they go there.

The hard part is building the robot poses honestly. I'll write a small `RobotCell` class. It holds a known hand-eye pose, a fixed sensor-from-joint transform, and a base-from-joint transform chosen so the reference tcp shows the default view of the joint. The taught point is the root seen from the reference pose, mapped into the base. A move is described in the joint's frame: the work piece turned and shifted slightly as the sensor sees it. Its tcp is then slid along the seam, the joint's y axis, so the laser crosses the root at the taught point again. That mirrors an operator jogging back onto the point. If I skip the slide, the detected roots would hit different seam points and the calibration would be inconsistent. I'll use the renderer's ground truth to compute where the root appears, not the runtime's detection, so the test stays independent of the code under test.

The test writes true intrinsics and a true plane, with a new `writeTruePlane` alongside the existing intrinsics writer. The detection depends only on those. It then starts hand-eye calibration and triggers sequence 1 with the taught point. Next it triggers four poses, each shown only after `showScene` confirms the render. Then it runs exec. The result should match the cell's hand-eye within 0.1 in translation and 0.05 in rotation, and handeye.json should hold a 16-element `HandEye` matrix.

The fifth pose is a separate check. Detection lags the scene, so I'll use `eventually` to wait until `getWeldTarget()` is within 0.1 of the ground-truth root. Only then do I require `getWeldTargetFromRobotBase(fifth)` to fall within 0.2 of the taught point. A one-shot check would be flaky because a stale frame could still be in flight.

Last, a fresh `VisionLineLaserInternal` on the same workspace must report everything from the files. The intrinsics and distortion must equal the truth exactly. The plane must match within 1e-9, since it was written from truth. The hand-eye must match the value from the first run within 1e-9. That tolerance guards against reload paths that recompute or round the stored values. The first runtime turns the laser off and stops before it goes out of scope, so the second one starts from files alone.